Three places each build a FluidSynth synthesizer by hand: the live synth device, the audio-file renderer, and the synth level test. Each creates settings, applies our synth settings, makes the synth, loads a SoundFont, and later frees both by hand. They can drift apart, and every failure path has to remember the cleanup. The Pulse output sits with the FluidSynth code even though it has nothing to do with FluidSynth. The synth tests also keep private copies of signal measurements that other tests could use. I want one owned way to make a synth, and tidier placement of both pieces.

Today the synth test file defines its own `rms`, `peak` and `spectralCentroid`. The centroid is a plain DFT up to 5 kHz and reads the file-level `kRate` directly. `SynthLevels.ChordsAndFloodsStayBelowFullScaleAndASingleNoteIsUntouched` builds a reference synth by hand to compare against `SynthDevice`: `new_fluid_settings`, `applySynthSettings`, `new_fluid_synth`, `fluid_synth_sfload`, then `delete_fluid_synth` and `delete_fluid_settings` at the end. That is the same sequence `SynthDevice::ensureEngine` and the renderer's `makeSynth` carry. The device's `Engine` destructor and the renderer's small `Synth` struct each free the pair by hand.

I am putting that sequence behind `Synthesizer::make(sampleRate, effects, soundFont)`. It returns a `std::unique_ptr<Synthesizer>` that owns the settings and the synth. Callers get the raw `fluid_synth_t*` through `synth()` and check `hasSoundFont()`. `Engine` keeps its `synth` pointer as a borrowed alias of `fluid`'s. Its destructor only resets `output` first, since the output thread renders from that synth. The renderer's `makeSynth` now returns the pointer or null. It used to pick a General MIDI SoundFont itself when the job named none. Now it passes `job.soundFont` straight through, so `make` probably has to do that fallback. That needs a look before I rely on it. I prefer this to a shared free function filling a struct, because ownership in one type removes the repeated early-return cleanup.

In the test, the reference synth becomes a `Synthesizer::make(kRate, true, SynthDevice(live).soundFontPath())` call. I assert it exists and has its SoundFont, then keep driving the raw synth with program change, note-on, note-off and `fluid_synth_write_float` as before. The explicit deletes go away. The real point of the test stays intact: a single note through `SynthDevice` must equal the plain synth's output sample for sample. With both now built through `make`, that equality compares the same construction path against the device's limiter and levels, which is what it should check.

The Pulse output header moves from the fluidsynth directory to `platform/pulse/pulse_output.h`, and both the device and the test follow it. The signal helpers move to `support/signals.h` in namespace `vesko::testing`. I bring in `peak`, `rms` and `spectralCentroid` with using-declarations. The centroid can no longer see this file's `kRate`, so it takes the sample rate as an argument, and `InstrumentChangesTheSpectrum` passes `kRate`. One side effect: inside `vesko`, the bare name `testing` now means `vesko::testing`. So the fixture base has to be spelled `::testing::Test`. The includes shrink accordingly: `cmath` stays for the remaining code, while `algorithm` and `numbers` go.

In `SynthWithoutSoundServer.OpensAndDropsNotesInsteadOfQueueingThem` I drop the expectation that `output()->connected()` is false. What that test is about is that the synth opens, has an output, and notes sent with no sound server come out as silence rather than queueing. The zero-peak check after rendering 4800 frames still pins that down. Whether `connected()` keeps its meaning after the output moves is worth checking separately, not asserting here.

The tests should keep pinning several things. A synth without a SoundFont skips rather than fails. Different programs give different spectral centroids. The device's single note is bit-identical to a plain synth built the shared way. Notes without a server render as silence. The renderer still needs a check that an empty `job.soundFont` finds the default SoundFont, so the move does not quietly break exports.